When a backup cannot be made, the message always ends with "The earlier backup copies are kept.", even when no earlier copy exists. This happens when the backup folder cannot be created, and when the database has never been backed up to that folder before. That tells the user a copy is safe when none is. The sentence should appear only when the folder already holds an earlier copy of that same database. A monthly copy alone should count as one.

At present the failure text is built from the cause plus a fixed closing sentence saying the earlier copies are kept. That sentence shows in both the text the backup returns and the status line after log-in, whatever is actually in the folder. The old expected strings show this: even when the missing drive leaves the folder uncreated, the sentence is still there. The cause is that the wording never checks the folder. I want the sentence added only after looking for an existing copy of the database being backed up, by its number. If the folder itself cannot be reached or made, there is nothing to look for, so the sentence is dropped. Copies of another database in the same folder must not count. A monthly copy, named like 2023DecDB1.db for database 1, has to count on its own, so the check should recognise every name a copy of that database can carry. It should not look only at the last or daily copy. I still need to confirm the exact naming of the other copy kinds in the backup code.

The tests should pin three cases. The unreachable folder gives the text with no closing sentence, and still no folder is left behind. In the second case writes into the existing folder fail, and the folder holds no copy of database 1; the message must not mention "earlier". Once only a monthly file for database 1 is present, the message must end with the kept-copies sentence. The start-up test that expects the sentence in the status line also has to lose it, since that stick held no copy.